On the rebar inspection-lot form, the 主控项目 and 一般项目 rows are too short at 26, which cramps the check-record cells where inspectors write free text. Single-row input cells in tall rows are also laid out as centred values, even when they are meant to hold running notes. Those rows should be taller. In general, any input cell in a tall row should start its text at the top left, the way wide or multi-row areas already do, so that written records read naturally on the printed form.

Right now FormBuilder::input decides between top-left and centred alignment from the cell's shape alone. A cell counts as a block if rowSpan is above 1 or span is at least m_columns - 1. Otherwise it gets AlignHCenter | AlignVCenter. The height passed to row() goes straight to SetRowHeight, and the builder does not keep it anywhere. So input() cannot know whether it sits in a generous row meant for notes or in a short one-line row.

I'll add an m_rowHeight member next to m_row and m_col in the header, starting at 0, and set it in row() whenever a new row begins. In input(), I'll add a third condition that makes a cell a block when m_rowHeight is at least 48. I'm choosing a height threshold over a per-call alignment argument. The builder chains calls, and nearly every call site would need updating, while row height already says what the layout is for. Because the check is >= 48, the 56-high "施工单位检查评定结果" row now gets top-left input, which fits a results paragraph. In inspectionLot, the main and general item rows go from 26 to 40. That stays under the threshold, so their short samples "符合要求", "合格" and "抽查10处，合格10处" stay centred. Label cells go through a different path and are not affected.

Edge cases: the label that spans all the main items is set with its rowSpan on the first of those rows. Other forms that use rows 48 or taller with small value cells will change alignment, so they probably need a look. A test should check that a single-span input in a 48-high row is aligned top left, that one in a 40-high row is centred, and that the rowSpan and span rules still hold.